The end-to-end test where a timed event from the game directory fires while the caller waits in the square should start its clock just short of 12:01. That way the event reliably comes due during the wait in the square, and the test stays quick and deterministic.

The test rewrites the delivered example line in events.dat into a line that fires every day at 12:01. It then creates a newcomer with the clock at 20260115120050 and waits, with no key pressed, for the square's poll to run the event. The comment says the clock starts at 12:00:50 and runs on. Creating the newcomer probably consumes some seconds of simulated time before the caller stands in the square. So the real gap before 12:01 depends on how far the clock advances during creation, and the test can end up waiting longer than its loop expects.

I move the start to 12:00:56 instead of changing the event's minute or lengthening the wait. That keeps the event line and the waiting logic as they are and only narrows the margin. The margin still has to leave the newcomer reaching the square before 12:01, or the event could fire during creation instead of during the wait. I also update the comment to say the newcomer is in the square a few seconds after the start, so the choice of start time is explained.